The two dictionary windows, Tfrm_Szotar2 and Tfrm_Szotar3, each carry their own copy of the code that saves the panel split when a window closes. That copy includes the error handling. Any fix made to one window can miss the other. The save should live in one place and behave the same in both windows.

Right now saveShare in Tfrm_Szotar2 and savePanelRatio in Tfrm_Szotar3 do the same steps. Each returns early when id_ is negative. Otherwise it computes panelShare from panel1_->width() and width(), writes the share into info_.nyelv1szeles and 1.0 minus it into info_.nyelv2szeles, and runs saveShareStatement against frame_.database(). If that throws a store::StoreError, it shows the error for kCatalogueTable and closing continues. The only difference between the two is the wording of a comment. I'll move this into one shared helper, storePanelShare. It takes the database, info_, both widths and the parent widget, and each window calls it with a single line.

The helper probably needs the catalogue id. Since I'm not passing id_ separately, I need to check that info_ carries it. Both callers keep their own id_ < 0 guard. Tests should pin down three things: the two width fields always sum to 1.0, a failing statement still lets the window close, and the error appears for the catalogue table.